During a batch run, the card window may still hold a card whose file refuses to be written. Today the run has no unattended way through: it cannot let that card go, name it, and move on. The run should close such a card without a dialog box, drop the window's own corrections, and list the card as not saved. It should stop only when the folder itself takes no more files.

Right now cardTick calls editorPort.FermFiche(false, true). A true result means the user went back to the card, and the run stops there. FermFiche returns only a bool, so the run can't tell "the user kept the card" apart from "the card's file refused the write". The batch run is meant to go on unattended, so that second case needs its own outcome. I'll add a small result struct to the port, holding keepsCard, unwritten and the errno. closeForBatch fills it through an optional out-parameter on FermFiche. That way the interactive close stays as it is. The default closeForBatch returns an empty result, so a port without a card window simply lets go.

On the run's side, the "name it, then stop only if the folder takes no more files" logic in lookUpGps moves into goOnPast, and both paths use it. Since the review's own save and the window's close can both fail on one card, noteNotSaved has to skip duplicate lines. Tests should switch the stub to closeForBatch and cover each obstacle (folder, readonly, link, shared) on the window's close.